When gantrova reports a bad settings value or key, it echoes that text in the error. C0 control bytes and DEL are already escaped there. C1 controls written as UTF-8 are not: U+009B, the bytes C2 9B, is a one-byte CSI and still reaches the terminal. Bytes that are not valid UTF-8, such as a stray FF, are not escaped either. A crafted config file can therefore still drive the terminal through an error message. These should be shown by their byte value as well, while normal UTF-8 text like "ñ" stays readable.

Right now hostSettingsShown goes through the text one byte at a time. It escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F. Every other byte is copied as it is. Continuation bytes (10xxxxxx) don't count toward the 80-character limit. So C2 9B goes out unchanged, a lone FF is printed raw, and stray continuation bytes never count as characters.

I want to decode whole UTF-8 sequences. The length comes from the lead byte: 1, 2, 3 or 4, and 0 for an invalid lead. The sequence is valid only if it fits inside the text and every trailing byte is a continuation byte. A valid sequence is copied whole, except for C0, DEL and C1. C1 is exactly C2 followed by a byte below A0, meaning U+0080 to U+009F. A control sequence has each of its bytes escaped. An invalid lead, a truncated sequence or a bad continuation has only its first byte escaped, and the scan moves on one byte. Each step counts as one character toward kShownCharacters, so the "..." cutoff keeps working. I'm deliberately not rejecting overlongs or surrogates. The aim is only that nothing the terminal would act on gets through raw.

For the test, I'll add c1.conf containing "ñ", C2 9B, "2J", FF. The expected output is ñ\xC2\x9B2J\xFF, which checks that ñ passes through unchanged and that both kinds of bad bytes are escaped. The general check on stderr should then look for 0x9B and 0xFF as well as ESC. The existing control, long-value and long-key cases have to keep passing.